When the shared catalog is first built, the server reads every database's headwords on a background thread, even if clients only ever use DEFINE. The headwords should be read only by the first MATCH that needs a given database. A define-only server then never holds them in memory.

Right now TSharedCatalog::Get creates the TDatabaseCatalog and immediately calls ReadHeadwordsAhead. That method starts a std::thread which walks every database and calls Headwords(I). The destructor then has to join that thread. Headwords already loads lazily through a per-database once-style guard in TLoad, so the ahead thread only adds one thing: every publication's headwords get pulled into memory at startup, whether or not anyone matches. I'm dropping ReadHeadwordsAhead, the FAhead member, the destructor and the <thread> include. Without an explicit destructor the class also no longer has to join a thread on teardown. The header comment should say a define-only server never holds headwords, and that a second thread asking while a load is running waits for it.

Another option is to keep the prefetch but make it optional. I don't want that, because the lazy path already covers every use and a background thread adds lifetime trouble. The cost is that the first MATCH on a database pays for the read. A test should check that building the catalog loads nothing, that Headwords(I) loads once even with two threads calling it at the same time, and that an unreadable publication gives an empty match.